Opening an alias file window builds its search and go-to panels right away, even though most windows never show them, so every window pays for widgets it may never use. The panels should be created only when first needed. Their keyboard shortcuts must keep working from the moment the window opens.

Right now the MdiChildAliasEditor constructor calls buildSearchDock and buildGotoDock. The shared ScriptWindow code builds each dock and hides it. It also creates the find, close, previous, next and go-to shortcuts inside those build functions, and buildSearchDock sets searchMode to PlainSearch. If I just skip the build calls, the shortcuts disappear too. So the shortcuts have to move into their own shared step that the constructor calls in place of the two builds. I also need searchPanel and gotoPanel accessors that build a dock on first use when searchDock or gotoDock is still null.

The main risk is code that reads searchEdit, searchMode or the goto fields before the dock exists. The shared search, openSearchBox and searchModeMenu now go through searchPanel first. I still need to check any other slot, and the main window's Find/Replace, that touches searchDock or gotoDock directly, and route those through the accessors. searchMode's default is no longer set in buildSearchDock, so I need to check where it now gets its initial value. MdiChildEditor takes the same treatment. Tests should pin that the shortcuts work before any panel exists, that the docks stay null until first used, and that a built dock starts hidden.